Several lesson-making tests build their top-level paragraphs with the labels "Part 1", "Part 2" and "Part". These labels do not read like the dialogue sections a real lesson is organised into, and they may be confused with other labels the code produces. The fixtures in the auto-split and sentence-snapping tests should use dialogue-style names instead, such as "Dialogue 1" and "Dialogue 2". Every test should still check the same splitting, range, undo/redo and snapping behaviour, so that the tests stay readable and look up the paragraph they mean.

In the test AutoSplitIsOneStepThatCtrlZTakesBack, the fixture replaces the lesson's paragraphs with two top-level entries. "Part 1" covers 0 to 1,800 ms and "Part 2" covers 1,800 to 5,200 ms. The test focuses "Part 2", runs the auto-split item from the pop-up menu, and then looks up the paragraphs again with rig.Find by label. It checks that "Part 2" gains two children bounded by its own start and end, that "Part 1" gains none, that Ctrl+Z restores the tree and that Ctrl+Y brings the split back. Because these lookups go by label, the label is effectively the test's handle on the paragraph. A generic word like "Part" is a poor handle. It probably also does not match how sections are named in practice, and it risks confusion with other labels in the tree.

I will rename the fixtures to "Dialogue 1" and "Dialogue 2" and change every rig.Find call in the same test to match. If I miss one, Find returns a node that no longer exists and the test fails in a misleading way rather than on the behaviour it checks. The same renaming applies in the auto-sentences tests. The paragraph case loop uses "Dialogue 1", and the snapping test's parent section becomes "Dialogue". I will not add a constant or helper for the label, because each test keeps its literals local and readable.

The timings, child counts, StartPos/EndPos expectations and undo/redo keys stay exactly as they are, so the tests still cover the same behaviour. Only the names change. Any other test that looks paragraphs up by a "Part" label still needs a look, so the naming stays consistent across the suite.